Turning an NC program into a thumbnail picture currently only works as part of rendering one input file into one PNG file on disk. A caller that already has the source open, or that wants the finished picture in memory to save or show some other way, cannot get it without going through files. I want rendering available on its own: from an open source to a finished picture, with the same checks for binary input and empty paths, the same error messages naming the input, and the same optional call listing. File-to-PNG rendering must keep behaving as it does.

Today RenderThumbnailFile does everything in one pass. It opens the input, probes the start for a NUL byte with StartsAsBinary, and then calls a local Compose helper. Compose draws on the canvas it is given and, when a calls path is given, opens that file, wraps the canvas in a CallListCanvas and closes the file afterwards. The function then reads the line and circle counts, refuses inputs with nothing to draw, flattens the canvas onto white, checks the cairo status and writes the PNG. A ListKeeper guard deletes the call list unless the PNG write succeeds. The picture-making steps and the file handling are mixed together, so nothing short of a full file-to-file run produces a picture.

I am moving the middle part into a new public RenderThumbnail. It takes a FileSource that is already open, a name to use in messages, the options, the run, a CairoSurface out-parameter and an optional FILE* for the call listing. It returns the same RenderResult values. It resets the picture first, so a caller never sees a stale surface after a failure or refusal, and it only moves the flattened surface into the picture on Written. Taking a FILE* rather than a path keeps files out of this function: the caller decides where the listing goes and who closes it. I could have kept Compose and made it public, but it opens the file itself, and it would still leave the refusal checks and the flattening in the file-only function.

RenderThumbnailFile becomes a wrapper. I replace ListKeeper with a small guard that holds the open FILE*. If the guard still has a file when the function returns, it closes it and removes the path. On success I close the file myself and set the guard's pointer to null. If ferror reports a problem or fclose fails, I remove the list and report "cannot write" with the path. A failed PNG write also removes the list, so a list still appears only next to a finished PNG.

Some behaviour changes with the ordering. The call list is now opened before the input is read. An unwritable calls path therefore fails before the binary check, so its error takes priority over a "not an NC program" refusal. A binary input now creates the list and then removes it through the guard. Before, the binary refusal returned before any list was opened, so a file already at the calls path stayed untouched; now it is truncated and removed. I need to check that callers and the CLI docs can live with this. If not, the open has to move after the probe, and that means splitting the binary check back out.

Other files need work too. The header has to declare RenderThumbnail, probably next to RenderThumbnailFile, with the default null for the calls argument. Any new caller, such as one rendering from an already-open source, should use it. The message texts stay word for word the same, with the name argument in place of the input path, so existing tests that match on them should still pass when the wrapper passes inputPath.

Tests should check these cases. RenderThumbnail on binary data returns NotAProgram with the given name in the message and a null picture. A source with no moves returns NotAProgram for "no path to draw". A real program returns Written with a non-null picture and nonzero counts in run. Passing a FILE* fills the call listing. At the file level, the list survives only on success, is gone after a refusal or a failed PNG write, and an unwritable calls path reports Failed with "cannot write".